The search driver's stats report wall time, the program's own CPU with its event pumps left out, and the longest event-loop stall. None of these shows what the whole process spends while a search runs. Painting and any other OS threads are counted nowhere, so a change that moves work into rendering, or piles it up there, looks free in the numbers. When stats are requested, the driver's JSON output should also report the whole process's CPU time from the search timer's firing to the settled report, painting included. That makes such costs visible next to the existing figures.

Right now the probe records `firedAt` and `threadsCpuAtFire` when the search timer first fires. When `Search` finishes it fills `result.ms` from `NowMs()` and `result.cpuMs` from `ProgramCpuSinceFire()`. Judging by the Result comment, `cpuMs` deliberately leaves out the driver's own event pumps, and it is probably built on `fw::ThreadsCpuMilliseconds()`, which presumably covers only the program's known threads. Work done during painting, or on threads the framework doesn't track, never shows up anywhere. I want a second figure alongside it that counts everything the kernel charges to the process.

The simplest source is `getrusage(RUSAGE_SELF)`: add user and system time together and convert each `timeval` to milliseconds. This goes in a small helper next to `NowMs()` and needs `<sys/resource.h>`. I'm keeping it as a separate field, `processCpuMs`, and not widening `cpuMs`. The two answer different questions, and the gap between them is the interesting number: what the process spends beyond the program's own accounted work. The baseline is taken where the other fire-time values are reset, so the span matches `ms` and `cpuMs` exactly. It is filled only when `firedAt >= 0`, so if the timer never fired the value stays at its default of 0, like `ms` and `cpuMs`. One caveat is that RUSAGE_SELF also counts the driver's own event pumping, because the pumps run in the same process. The figure is an upper bound in that sense, which the new field's comment should make clear.

Beyond this file, the header needs the new `processCpuMs` field on `Result` and an update to the `ToJson` doc comment. `ToJson` gains a `process_cpu_ms` key that appears only under `stats`, placed after `max_stall_ms`, so existing keys keep their order. A test should check that the key appears with stats and is absent without them. It should also check that after a real search the value is non-negative and is probably at least `cpu_ms`.